Players can only buzz in with the serial remote or the keyboard today. We want phones to act as buzzers too. The host should be able to switch them on and off from a menu command. They should also come up at launch from the command line, with an optional port and an optional listen address. While the buzzers are on, the join link that phones open should be available to whoever drives the program through its control messages. Without this, a quiz needs extra hardware for every player.

The view currently wires the engine, the remote reader and the status pane together. Apart from the remote, there is no way for players outside the machine to take part. An adapter that turns buzzes into engine calls is probably already in place as CEngineBuzzerGame, built from the engine and the remote host. The view has to own one of these, plus a CBuzzerControl that is the on/off switch and the network listener. I make buzzerGame_ a plain member, declared after remoteHost_ so both of its references are valid when it is built. The control goes behind a unique_ptr and is created in the constructor next to the status pane, since it needs context.parent.

Teardown order matters. The reader is reset first because it calls into the engine and the view. After it, I reset buzzers_ explicitly, before the picture source and the rest go away, so no buzz can reach a half-destroyed engine. The control must also stop before buzzerGame_ itself is destroyed.

The view implements two new IGameView methods. StartBuzzers passes the command-line host and port to SetEndpoint and then calls SwitchOn. BuzzerJoinUrl hands back the control's JoinUrl. The interface defaults are no-ops, so other views are unaffected. The port arrives as an int and is cast to quint16; the parser only keeps values from 0 to 65535, so the cast is fine. An empty host goes through QHostAddress(host). That gives a null address, which per the interface comment should mean the first non-loopback IPv4 address. I still need to check that SetEndpoint really treats it that way.

Elsewhere, the menu command toggles through Buzzers(), and the frame exposes JoinUrl to the message handler. Tests should pin down three things: the command line starts the buzzers, the join URL is empty while they are off, and destroying the view while they are on does not touch the engine.